The end-to-end tests for Talvix's own manual window check that it opens, is drawn and stands alone beside the main window. They never check where it appears. A manual window that lands away from the main window, or hangs partly off a shorter screen, would still pass.

The manual should open centred over the main window and lie wholly on the screen. That should hold on a screen 1000 pixels high as well as on the usual one. The user should also be able to drag it aside by its title bar, out of the way of the case list. These are what a user meets first when asking for help, so the tests should pin them down.

Today the TalvixFlow fixture builds its virtual screen in the default way. Neither help test looks at geometry. `HelpOpensTheManualInItsOwnWindowWhileTheMainWindow…` and `HelpShowsTheManualInItsOwnWindowOnceTheOpenerFailed` wait for a manual window, require it to be mostly white, take a shot, and count two windows for the pid. Where the manual sits relative to `Main()` or the screen edges is never checked, and neither is whether it can be moved.

The placement check needs the window manager's frame, not just the client rect, because "over the main window" and "on the screen" are about what the user sees. The display side now records a frame per window from `_NET_FRAME_EXTENTS`, and `Describe` prints it when it differs from the client area. So I can lean on the shared `CentredOverOnTheScreen` check with the main window's frame and `m_screen.ScreenSize()`.

The window manager may still be settling the window right after it is drawn. For that reason I want a small fixture helper that polls with `Wait` until the placement holds, then looks once more and returns that `AssertionResult`. That way a failure carries the check's own explanation rather than a bare false. If either window has gone between looks, it should say "a window has gone" instead of dereferencing an empty optional. The SpO2 tests do the same thing inline, but Talvix uses it in two tests, so a helper is worth it.

The shorter screen matters most for the failing-opener case, where the manual appears late and might be sized or placed for a taller desktop. I give the fixture a constructor taking a `QSize`, defaulting to 1280×1024, and `TalvixWithAFailingOpener` passes 1280×1000. It has to be the constructor rather than `SetUp`, because `m_screen` is a member built before `SetUp` runs. The SpO2 fixture gets the same treatment, so the two suites stay parallel. The comments on that fixture and test should say the screen is 1000 pixels high and the manual must be over the main window, wholly on the screen. In that test I use `EXPECT_TRUE` so the window count, the opener's argument and the closing steps still run and report. I also take a full-screen shot named "over-the-main-window" for a human to look at.

In the without-a-browser test I assert the placement. Then I drag the manual down by its title bar, which needs the display's new `Drag`. I take the window as it is now, falling back to the first look if the lookup fails. I grab it at the frame's horizontal centre, halfway between the frame top and the client top, which is inside the title bar. I move it so its frame top reaches 40 pixels below the case row at `At(60, 130)`, so the rows the test opens afterwards are clear.

Then I wait until the frame top is at least that target minus one, allowing a pixel of rounding from the window manager. If it does not get there, the failure should read "the manual did not move", which pins down that the window is an ordinary, draggable top-level window. The later steps, opening a trace and a second Help reusing the same window, then run with the manual out of the way. The "both" shot takes the main window united with the manual's rect from before the drag, not where it was dragged to.